When an analysis that fills a plot window supplies a chart title, nothing shows it: the window's title label and caption stay as designed. The title should appear in the label that holds it, and the window's caption should follow it, so users can tell which chart is open.

Right now PlotWindowLayout describes a window's labels, its save-mode groups and its regression extras, but it does not say which label, if any, holds the chart's title. PlotWindow has no way for a filler to pass a title in, so the title never reaches the screen. I'll add an optional titleLabel name to the layout, left empty where a window has none. I'll also add a PlotWindow method that writes the title into that label through SetControlText and then sets the caption through SetCaption. This keeps the per-window knowledge in the layout table instead of scattering it across the fillers.

There are two edge cases. A window without a title label still takes the title as its caption. An empty title still clears the label but leaves the caption alone, so a window is never left with a blank caption. The layout entries for windows that do have a title label need their titleLabel filled in, and the fillers that compute a title need to call the new method; both still need checking. A test should pin down that the label gets the text, that the caption follows a non-empty title, and that an empty title leaves the caption unchanged.